When a script's parameter setter fails during a bulk parameter push, the error is thrown away without a trace, so a broken script fails silently. The pushes run on the audio thread, which must not print. The first error from those pushes should be kept so that an ordinary thread can fetch it later and report it. The test should cover this.

Right now setChangedParameters and setFlaggedParameters call the script function once for each parameter through lua_pcall, and on failure they just lua_pop the message. That is why the comment says the error is dropped: the audio thread can't print or allocate. I want to keep the error without doing either. The wrapper will copy the first message into a fixed 256-byte buffer and raise an atomic flag. The buffer is written only while the flag is clear, so later errors leave the first one in place until someone takes it. takePushError copies the text out, cut to the caller's capacity and always zero-terminated, then clears the flag. A queue or std::string would allocate on the audio thread, so I'm not using either. If the error object is not a string, a fixed placeholder text is stored.

The test extends the bulk-push case, where the script already refuses the value 666. After that push, takePushError has to return true with text that contains "refused". A second call has to return false, because the flag is cleared on take. A successful later push must record nothing. A separate flagged push of the refused value, read into a 4-byte buffer, has to give a 3-character string, which pins down truncation and termination. Callers that poll from a non-audio thread still have to be wired up to use this.